The updater prints text it does not control straight to the terminal. File names, descriptions and version strings come from the manifest, which is not signed, and transfer error text comes from the network library. If any of these hold control characters or escape sequences, they reach the console unchanged. They can garble the output, move the cursor or make a message read as something it is not.

Every message that quotes a name, description, version, temporary file name or transfer error should show that text in a harmless, readable form. The error explanations in those messages must stay accurate.

Today `updateFile`, `installRelease` and `openInstalledForWriting` pass raw `const char*` values to `say` through `%s`. Some of these come from the manifest: `name`, `description` and `version`. Some are built from the name: `compressedName` and `tempName`. `transferStats.errorText` is filled by the network library. Its exact contents still need a look, but it probably can carry server-supplied text. The code already distrusts the manifest: `unsafeNameReason` rejects names that would reach outside the working directory. Even that rejection message prints the offending name verbatim. So the very input judged unsafe is echoed to the terminal as-is.

The cause is simply that there is no step between untrusted text and the console. I want one conversion applied at every call site: `ConsoleText(x).get()`. It gives `say` a cleaned copy. That copy lives as a temporary until the end of the full expression, so the pointer stays valid for the call.

I could instead clean the strings once, where the manifest is parsed. That would miss `errorText` and the derived temporary names. It would also leave every future `say` call to remember the rule. I could also teach `say` itself to filter. But `say` prints fixed format text too, including deliberate newlines and the progress output around `sayFlush`. Filtering the arguments, not the whole line, keeps those intact. It also keeps the decision visible where the untrusted value is used. Numbers such as `httpCode` and texts from `strerror` or `kLeadsOutReason` are ours and stay unwrapped.

Wrapping introduces a subtle hazard with `errno`. Building the cleaned copy probably allocates, and allocation may change `errno`. The order in which function arguments are evaluated is unspecified, so `strerror(errno)` could run after the wrapper and report the wrong reason.

Two places read `errno` directly in the message. The first is `openInstalledForWriting`. There `errno` is also tested three times in the condition and again for the EXDEV choice of wording. I capture it once into a local `error`, set only when `target.valid()` is false, and use that throughout. The second is the failed `fclose(globalFH)` in `updateFile`, where I save `errno` before formatting. The other messages already pass a saved `error` or `transferStats.writeError`, so they are unaffected.

Edge cases to keep in mind:
- A name that fails `unsafeNameReason` must still be reported, now in cleaned form.
- An empty description or version should print as empty, not disappear or shift the layout.
- Multiple wrapped arguments in one call, such as name, description and version, each get their own temporary. They must all remain alive together, which full-expression lifetime guarantees.
- Longer lines that now exceed comfortable width I simply break across two source lines.

A test should use a manifest entry whose name, description and version contain an escape byte and a carriage return. It should check that the "not installed", "already up to date" and "old, latest version" lines contain no raw control bytes and still identify the entry. Another test should force an open failure with ENOENT or EXDEV on a hostile name. It should confirm that the printed reason matches the real error, not one disturbed by the cleaning step. A simulated transfer failure with control characters in the library's error text should show them neutralized too.